The benchmark programs leave scratch folders behind in /tmp. Each run creates a fresh home folder, and for some benchmarks a service data folder, and never removes them, so repeated runs pile up clutter. I want every folder a benchmark run creates to be gone when the program exits.

In this benchmark, the Setting constructor makes its sandbox home with mkdtemp on a "/tmp/zvt-home-start-bench-XXXXXX" template, stores the path in home, and aborts if that fails. Nothing ever deletes the folder. The mall, search, check-in and account benchmarks work the same way. The cleanest fix is one shared helper in bench/support/ProgramEnd.h. It creates a temporary folder from a prefix, registers the folder for removal when the program ends, and returns an empty string on failure. With that, each benchmark swaps its mkdtemp call for programTempFolder with its own prefix (here "zvt-home-start-bench-") and keeps its own failure handling: here, abort on empty.

I'm not using a per-object destructor because these objects are often statics or deliberately leaked and are never torn down. One edge case is order. Where a service child process writes into a registered folder, it has to be stopped before that folder is removed. The helper's steps run last-given-first, so the account benchmark registers its kill-and-wait step after creating the folder. Here the ServiceProcess is a member of Setting and probably ends with it, but I still need to check whether it writes into home and when it shuts down. A useful check is that after one run, no zvt-home-start-bench- folder is left in the temp directory.